The logger cannot be tested in isolation, and it is not safe to call from more than one thread. The only way to get a logger is the process-wide instance. A test that writes lines therefore sees whatever earlier code left in the buffer. The stick-present flags are plain booleans, even though other threads log through append() and appendNmeaError(). A unit name that cannot be a plain file name still ends up in the log file's name. Tests also need to read the current log file name and the stick folder, and need the size and line limits pinned down.

Today the constructor is private, so instance() is the only logger there is. Any test that checks bufferedText() inherits lines from earlier tests and whatever timer the instance started. I want a public constructor taking an optional parent, so a test can build a fresh logger with a clean buffer. The process keeps using instance(). I'll hold the instance in a static atomic pointer. Timer startup moves into helpers, startInstanceTimer() and startDumpTimer(), so that creating a test logger doesn't quietly tie itself to the global setup. The class comment should say that the object, its timer and the file writes live in the main thread, while append() and appendNmeaError() may be called from any thread.

m_previous_stick_state and m_stick_state are plain bools. They become std::atomic<bool>, since other threads can touch them. Buffer mutation goes through one locked helper, addLineLocked(), so the line cap applies in one place. The magic numbers become named constants: MaxLogFileSize at 31457279, which is 30 MiB minus one byte, and MaxBufferedLines at 999. The .cpp has to use these in place of its literals. Whether the size check is > or >= still needs a look.

setUnitName() should fall back to "Main Unit" when the name can't be a plain file name, for example one holding a slash or "..". fileUnitName() applies that choice. This fits the path handling elsewhere, which now keeps ".." from climbing above the root. currentLogName() exposes the next file, relative to the stick folder, and is empty before any stick has been seen. usbFolder() gives the host path with a trailing "/". Tests should pin down that a fresh logger starts with an empty buffer, that the buffer is capped at MaxBufferedLines, that a bad unit name falls back to "Main Unit", that currentLogName() is empty before a stick is seen, and that a new file starts past MaxLogFileSize.